The learning window changes width during a quiz when it should not. Moving between plain and multiple-choice cards can leave the window wider than any card needs, and the extra width stays. Typing a name while adding or renaming a category also widens the window, because the editing look takes more room than the combo has. A long lesson path at the top of the quiz is cut off mid-word instead of ending in "…". The window should be only as wide as the current card needs, and the full lesson path should still be available as a tool tip.

Today `showLessonLine` escapes `currentLessonPath()` and puts all of it into the HTML of `labelLectionname`. A long path therefore either makes the label ask for more width or gets clipped wherever the label ends. The existing test that uses a path of 120 'W's checks that the label's text contains the whole path. That check will stop holding once the path is shortened, so it has to look at the tool tip instead. The tool tip is now the one place that always holds the whole path.

The quiz widening comes from the order of showing. `showVocable` calls `ui.buttonShowAnswer->show()` before `fillMultipleChoiceTable` sets up the other kind of card. Each `show()` lays out the window at once. If a widget for the new card kind appears while the widgets for the old kind are still visible, the window's minimum width briefly covers both layouts. The window then grows to that width and never shrinks back. The fix is to hide the old card kind's widgets first and then show the new kind's, which is what a small `switchWidgets` helper does. The answer button of a plain card should be shown by that switch, not unconditionally.

For the lesson line I could give the label an ignored size policy and let it clip. That leaves the mid-word cut in place, so instead I elide. The label's font is not the font the markup renders in, so I measure with Helvetica at 14 points, normal weight, not italic. I subtract the two leading spaces, the margin, and the indent QLabel applies to a framed label, which is half an 'x' when the indent is negative. I clamp the room at zero, elide, and only then HTML-escape, so that escaping never changes what was measured. The available room changes whenever the window is resized, so an event filter on the label recomputes the line on each `Resize`. To do that, the path is stored each time the line is set.

The category combo is less clear to me. I still need to check how its editing state, with the orange frame and the adding mark, feeds into its size hint. Probably its minimum size hint must stay at the non-editing value, so the splitter's minimum does not rise while a name is typed. The learn-statistic dialog has the same kind of problem with long lesson names, which should elide in their rows and show whole as tool tips.

The tests should pin down these behaviours. For the quiz, data rows cover plain after multiple choice, multiple choice after plain, multiple choice twice, and plain twice. I start from the narrowest window. At each step I let the allowed width grow only to what `learn->minimumSizeHint()` plus the surrounding chrome needs, and I require the window to be exactly that wide. The check runs at the first card, after checking or showing the answer, and at the next card. At the end the user's stored `windowWidth` must equal the window's width.

For categories, there is one row for adding and one for renaming. The test checks that the splitter's minimum hint does not change while editing, that the window's width does not change while editing or after Return, and that the combo is no wider afterwards. For the lesson line, a short path shows whole. A long one ends in U+2026, starts with a prefix of the path, and fits within `contentsRect()` when measured in the markup font. After the window widens by 200 pixels, more of the path shows, and the tool tip is the full path throughout.